The helper that builds the rise/transit/set popup menu items takes three loose doubles for rise, transit and set hours. Every caller already holds the three as one astro::RiseTransitSetHours value and has to unpack it field by field. That invites swapped arguments and repeats the same plumbing at each call site. I want the popup helper to accept the day's event hours as the single value the astro code already produces. Captions, visibility and enabled rules must stay exactly as they are, and the tests must keep covering the same cases.

Today MakeRiseTransitSetItems(rise_h, transit_h, set_h) runs each hour through IsEventHour, which accepts hours from 0 up to but not including kHoursPerDay. It formats a Korean clock caption for each valid hour and falls back to "--" otherwise. In Form1::ObjMenuSet, the caller gets an astro::RiseTransitSetHours from ObjectEvents, or a default one when that returns nothing, then immediately spreads it into events.rise_h, events.transit_h and events.set_h. Three same-typed doubles in a row are easy to pass out of order, and the struct already names them. So the fix is to take the struct itself by const reference.

The logic stays the same. Each IsEventHour check and caption lambda reads events.rise_h, events.transit_h and events.set_h instead of the loose parameters. The header needs to include "astro/RiseSet.h" so the declaration can name astro::RiseTransitSetHours. The ObjMenuSet call site simply passes events. Any other callers of the three-argument form probably exist and still need a look. I am not keeping a three-double overload, because that would preserve the very call shape I want to retire.

The tests build the struct with brace initialization in rise, transit, set order. That relies on the field order of RiseTransitSetHours, which I should confirm in RiseSet.h. The existing cases should carry over unchanged. They are:
- a normal day;
- no rise (-1) while the transit still shows;
- transits of -1, 24.0 and 24.6 being disabled with "남중 시각:--";
- the -24 "no event" value and the 25 h value both hiding rise and set while a 0.5 h transit stays enabled.

I'll also reword the comment on that last case so it describes both values plainly: -24 h as "no event" and 25 h as past the day's end.